Most of the small features around the game do nothing today. Choosing "Contents" or "About" from the menu, clicking the buttons and the link in the About box, clicking "Exit" on the start screen, and choosing the web links, "Donate" or "Tell a friend" all have no effect. Players expect help to open, the About box to show, the links to open in their browser and a ready mail to appear for telling a friend. Closing the About box must leave the game paused or running as it was before. Each of these should work as its label says.

Every handler in this file is an empty stub that takes the form and ignores it: contentsmenue_Click, aboutmenue_Click, Form2_Unload, the two About-box buttons, Form2_Label3_Click, ExitLabel_Click, RunShellExecute and the link, donate and tell-a-friend entries. Only ShowNextMessage, further down, does real work. So nothing is broken in the sense of doing the wrong thing. These features were never wired up, and the fix is to give each one its behaviour through the form's platform layer and its state.

The About box needs the most care because of the pause. When it opens I record form.clock.WasPaused from whether form.msg.PausedLabel is visible, mark form.about.Loaded, and bump form.about.RaiseRequests. I don't build a fresh box on each choice. A second "About" should bring the existing box forward, and a counter lets the front end notice every request even when the box is already loaded. On unload I clear Loaded and call game::paused_update, which probably restores the pause from WasPaused. That needs a look. I guard the unload: if the box isn't loaded I return at once. Without that, a stray close would run paused_update against a WasPaused left over from an earlier opening and could resume a game the player had paused. The OK button simply goes through Form2_Unload, so both ways of closing share that guard.

The links I route through one function. RunShellExecute becomes a thin call to form.platform.OpenUrl, and mnu_morefree_Click, Label3_Click and Ad_Label_Click all send kHomePage while mnu_donate_Click sends kDonationUrl. The About box's own link reuses mnu_morefree_Click instead of repeating the address. I could have each handler call OpenUrl directly, but one funnel keeps the addresses in links.h and gives tests one place to watch. I don't check whether a browser actually opened, because the game has nothing useful to do with that. Because these handlers now use the constants, the include of links.h moves to the top of the file, and the two namespace blocks that had been split around it merge into one.

"Exit" doesn't quit outright. It sets form.window.CloseRequested so the normal close path runs, with its exit question. Quitting directly would skip that prompt. "Contents" hands form.ProgramFolder plus "help.txt" to ShowTextFile, and a missing file is left for the viewer to report rather than treated as a game error. "Tell a friend" calls ComposeMail with the subject and body from links.h, leaving the recipient to the player. The licence button shows a fixed disclaimer through ShowInfo, kept in an anonymous namespace since nothing else needs it.

Elsewhere, I still need to confirm that the platform layer offers ShowTextFile, ShowInfo, OpenUrl and ComposeMail with these signatures. I also need to confirm that links.h defines kHomePage, kDonationUrl and the two tell-a-friend strings, and that the front end reacts to RaiseRequests and CloseRequested. I expect mnu_morefree_Click is declared in window.h, since Form2_Label3_Click calls it before its definition.

A test should pin down the following. Choosing About twice leaves Loaded true and RaiseRequests at two. WasPaused matches the pause label at the time of opening. Unloading when not loaded changes nothing, and unloading when loaded clears the flag. The OK button behaves exactly like unload. Each link handler passes the expected constant to OpenUrl. ExitLabel_Click only raises CloseRequested. Tell a friend passes the subject and body through unchanged.